When a key is held down, the auto-repeat release and the next press come only about a millisecond apart. If a heartbeat falls between them, the game receives a real release and the player briefly stops. A held key should keep moving the player smoothly. A real release should still reach the game promptly.

Today `AutoRepeatFilter::release` ignores releases marked as auto-repeat. Otherwise it flushes any earlier held release and holds this one back. `MainWindow::collectInput` then calls `keys_->flush()` on every heartbeat and hands over whatever is held. A following press for the same key probably cancels a held release. But when the repeat's release and press fall on either side of a heartbeat, the unconditional flush passes on a release that was really a repeat. So the filter needs to know when the release happened. I pass `realMicros` from `driver_.realMicros()` into `release` and store it. At each delivery point I flush only if at least `repeatGapMicros` has passed, counted with `>=`.

I check the time at the existing heartbeat rather than starting a separate timer. That keeps delivery on heartbeats and lets unit tests supply the times directly. `KeyRouter` gains a delivery-point entry that reads the driver clock, and `collectInput` uses it instead of `flush()`. Plain `flush()` stays for other callers. A test should cover a press that lands between delivery points and absorbs the release. It should also check that a release is held one microsecond short of the gap and handed over exactly at the gap. Window tests that expect a release at the next heartbeat must first sleep out the gap.